Several test files each carry their own small helper, or an inline block, that writes the settings a previous run would have left in a scratch program folder. The helpers differ slightly and repeat the same settings-store boilerplate. I want these tests to preset earlier-run settings in one shared, uniform way, so each test states exactly which options it depends on.

In this file, writeSettings opens a SettingsStore on telvox.ini and settings.txt under the home folder. It writes Language "0", and SaveFile as either the given recordings path or home + "/waveFiles/". It also always writes Config/Line0 "1" and four Modem/LineN device names. The startup tests have a near-copy, startedBefore, and other tests build the same store inline. The shared child-process support header gains a helper that takes a list of "Section/Key" = value pairs and writes each one, splitting the key at the first slash. I'm using that helper here and deleting the local function rather than keeping a thin wrapper, so every call site shows its preset settings inline.

The two tests here only care about the language and the recordings folder. The permissions test needs SaveFile pointing at home's waveFiles/, and the start-up report test needs it pointing at plain/rec/ under a plain file. So I preset only Config/Language and Config/SaveFile and drop the Line0 and Modem entries that writeSettings always wrote. I still need to confirm that neither test quietly relied on line 0 being enabled or on the stored device names. If one did, its assertions about private files, or about the unwritable-folder report, would start failing at start and show it. The startup test keeps its four modem names explicitly, because its splash behaviour depends on them.